Test fixtures that have to answer or dismiss modal windows each run their own polling timer every few milliseconds. They check the active modal widget, and several of them take care not to answer a window twice or before it is really on screen. The logic is repeated and inconsistent across the suites, and it depends on timing. The `Usuario` fixture here should handle modals in the same shared, event-driven way as the other fixtures. It should still save when asked about unsaved changes, close everything else and count the non-message-box windows it closes.

At present `Usuario` starts a 5 ms `QTimer` in its constructor. On each tick `Cierra()` fetches `QApplication::activeModalWidget()` and returns if `quieto` is set or no visible modal exists. Otherwise it clicks Yes on a message box whose text contains `kModificado`, or counts the window in `cerradas` when it is not a `QMessageBox` and then calls `CierraModal`. The other suites are moving to a shared helper, `AtiendeModales`. It takes a callback that receives the modal widget and returns whether the callback handled it. I will replace the timer with one of those as a member and turn `Cierra` into `bool Cierra(QWidget *m)`.

Finding the widget and checking that it is visible become the helper's job. I should probably confirm that it only passes on visible modals, since `Cierra` will no longer check. When `quieto` is set, `Cierra` returns false so the window is left alone. The Yes path and the close path both return true. The helper member has to be declared after `guardar`, and ideally after the other state it touches. The `QTimer` include goes away. Tests should check three things: unsaved-change prompts set `guardar`, other dialogs increase `cerradas`, and nothing is touched while `quieto` is set.